When opening the recorder with large channel, sample-rate and bit-depth values, the byte-rate and block-align fields of the wave format can come out wrong, because their product overflows in plain int arithmetic. Separately, while recording in loop mode, the buffer-refill handling can keep cycling after Close has started, so Close waits longer than it should. Both should behave correctly.

In CSoundIn::Open, nAvgBytesPerSec is computed as channels * samplesPerSecond * bitsPerSample / 8 entirely in int, and the whole product is formed before the division. A high rate with many channels and wide samples can exceed int range, which is undefined behaviour and gives a garbage DWORD. I'll form channels * bitsPerSample once as long long and derive both nAvgBytesPerSec and nBlockAlign from it. For inputs that never overflowed, the results are the same integer truncations as before. The casts to DWORD and WORD still narrow anything out of range, and whether absurd arguments should be rejected probably needs a separate look. I'll also drop the cstring include if nothing in the file still needs it, which I have to check.

In BufferFilled, the loop hands the next full buffer back with waveInAddBuffer and advances m_NextBuffer. Its exit conditions are m_bLoop, m_hWaveIn, a short buffer and a failed waveInAddBuffer, so a Close that clears m_bRunning can sit waiting while the worker keeps requeueing. After advancing, I'll return when m_bRunning is false. The buffer just re-added stays queued, which Close probably resets anyway. A test should open with values whose product exceeds int range and check both format fields. It should also check that Close during loop recording returns promptly.